An instance of an enumeration derived from a builtin type, such as an IntEnum or a str-based Enum, is converted today as if it could hold any content of that type. So a check such as "is this enum within {1, 2}" cannot be proved, even when the enum's members are exactly 1 and 2. Enumerations whose instances are exactly their listed members should be converted to those members' contents. Flags, enums with a `_missing_` of their own, and enums with no member can have further instances. These should give only a bound in the requested direction and must never refute an inclusion wrongly.

Right now `instance_descr` asks the oracle for the class info and builds a `ClassRecord` from it. If the class has a builtin kind, it puts `kind_top(kind)` under the class condition in that one slot. Otherwise it spreads the class condition over every slot. Nothing depends on which values the class actually has, so an IntEnum with members 1 and 2 converts to "any int of this class". The oracle now reports `info.instances` (Any, Exactly, AtLeast) and a list of `info.members` carrying builtin contents. The conversion needs to use both.

I'll pull the current behaviour out into a helper, `instances_of_any_content`, because two paths need it: the Any case and the above bound. A second helper, `member_contents`, builds one Atom from the members of the class's kind. For ints I make point intervals, normalize them, and put them in the single residue set. For floats I use closed point intervals, record NaN in the `nan` flag, and normalize. For str and bytes I start from the complement of `bytes_universe()`, which accepts no text, and union in `literal_text_automaton` for each member. If an automaton can't be built or a union fails, I return nullopt. Members of another tag or text kind are skipped. That matters for str versus bytes, because both share `Tag::Text` and differ only in `text_kind`. Any other kind gets nullopt.

The key decision is soundness when the members don't settle the instances. I could fall back to "any content" every time. That is sound above but wrong below: a lower bound has to be a subset of the true values, and "any content" is not. A member list is a subset, though. So for AtLeast, or for Exactly where the contents can't be formed, I set `ctx.bounded = true`. Then `ctx.direction == Above` returns any content, and Below returns the members' line, or an empty Descr if none can be formed. The emptiness code already treats bounded conversions as one-sided, so descr_of_node, which asks for no bound, should probably still give no descriptor here. Only Exactly with a formed atom counts as exact, and it stays unbounded in both directions.

Edge cases. An enum with no members reaches me as AtLeast with an empty list. Below, that gives an empty int set, or an empty text automaton, which is still a valid lower bound. NaN members must go to the flag, not to a point interval. I need to check that `int_value` fits i128 by plain conversion, which it should, since it is 64-bit. Exactly plus a failed text union has to become bounded and must not be treated as exact. The class condition stays on the line, so a member value still needs the class in its chain.

Elsewhere, the new includes are cmath, vector, atoms.h and text_automaton.h. The oracle side already fills in members and instances. The header comment of this file should describe the bounded case.

Tests should cover an oracle reporting Exactly {1, 2}. In both directions the result must contain 1 and 2 under the class, exclude 3, exclude 1 as an exact int, and stay unbounded. A str enum of "a" and "bb" must accept "bb" and refuse "b". With AtLeast {4}, Above must be bounded and admit 8. Below must be bounded, admit 4 and refuse 8. The unbounded descr_of_node must give no descriptor.